After pressing F11, the pointer is mapped to the wrong place on screen until the mouse moves. The window is resized and often moved without any pointer motion, so hover highlighting can land on a button the pointer is not over, or miss the one it is over. A window-manager move has the same effect. In the frame where fullscreen is toggled, hover should already match where the pointer really sits in the new window. That hover should stay put on the next frame, with no flicker or one-frame lag.

Today TakeInput samples the pointer once, before the event queue is drained. It reads SDL_GetMouseState, takes the current window size and maps the point through WindowToCanvas into canvas coordinates. It then polls events, and that is where HandleEvent flips fullscreen on F11 and calls SDL_SetWindowFullscreen. So the frame that switches modes hit-tests with a pointer mapped through the old size. Also, SDL keeps the window-relative pointer position from the last motion event. When the window moves under a still pointer, SDL sends no new motion, or only one at the old position. The reported point then stays where it was relative to the window, while the real pointer now lies offset in the opposite direction by as much as the window moved.

I plan to move the sampling into its own function, SamplePointer. It will remember the last reported pointer and the last window rectangle in frameInput. If the reported point changes, SDL has a fresh position and the accumulated correction resets to zero. If it does not change, I subtract the window's movement since the last sample from the correction. The first sample, while the stored width is still 0, adds no correction. After draining events, I call SamplePointer again only if fullscreen flipped. That way the switching frame already maps through the new size, and the next frame keeps the same answer. I could resample on every frame, but the post-drain sample is only needed when the window changes during the drain. Sampling unconditionally would also fold the window's position change into this frame for no benefit.

Edge cases: a real motion that happens to land on the same reported coordinates would be treated as no motion, which is probably rare enough to accept. A window that is resized but not moved only changes the scale passed to WindowToCanvas, and that is handled by reading the size fresh each time.

I'll also pull the flag choice into FullscreenFlags so startup and F11 agree on the flags. A test should put the window at 800x450 and warp the pointer onto the Play button. It should confirm hover, press F11, and check that the mouse position and hover in the switching frame equal those of the frame after. Under the dummy driver's 1024x768 fullscreen, hover should be off.